The C++ sources do not follow the project's formatting rules. Some short functions are written on a single line and others are split across lines. Single-line `if` statements in `hexDigit` keep their return on the same line. Long calls and string constants run past the column limit while other places wrap early. The chained ternary in `standardKeys` does not line up its `?` operators. Every file should be brought into line with the configured formatter, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this registry text code, `upper` and `sameName` are one-line function bodies. `hexDigit` puts each `if` and its `return` on the same line. The `find_if` call in `RegistryKeyData::eraseValue` sits on one overlong line. In the nested ternary in `RegistryText::standardKeys`, the first condition's `?` is one column short of the others, so the arms do not line up. None of this is wrong, but the formatter would rewrite all of it. It probably has short functions and short `if` bodies on one line turned off, and a column limit that these lines overrun. Any later edit that touches these lines would drag in the rewrap.

I will apply the formatter's output rather than hand-editing to taste. The same pass touches many other files, such as the Win32 shim functions like `GetLastError` and `EnterCriticalSection`, the child-process code and the tests. Keeping to the tool means the result is reproducible and stays stable on the next run. Hand-tuning the chained ternary or the `find_if` wrap differently would just be undone later. For `standardKeys` I want the extra space before the first `?` so that all three `?` marks fall in one column. For `eraseValue` I break after the `=` and keep the lambda whole.

Nothing is renamed and no token changes: only line breaks and spacing. Diagnostic strings such as the "cannot start" message and the unknown-behaviour warning must come out identical, so I should confirm that wrapping them does not alter any literal. The existing tests need no change beyond line breaks and spacing. They should pass exactly as before, and re-running the formatter afterwards should leave every file untouched.